Launching an engine by id currently runs a full scan that probes every catalogued target, just to find one entry. Launch should read the catalogue afresh and probe only the targets with that id, and still land on the same engine a full scan would put first. Chats already work this way.

Right now pickRunningEngine narrows the catalogue to the targets with the requested id, probes just those in one batch, and returns the first running one in scan order. The launch handler can't use it, because a launch usually targets an engine that isn't running. So it calls scanEngines() and takes the first entry whose id matches, which probes the whole catalogue. I don't want a second near-copy of the narrowing loop. Instead I'll generalise the function into pickEngine with a rule: firstRunning for chats and first for launches. The filtering already keeps relative order, so the first probed engine is the one a full scan would rank first among those targets. Only the final acceptance test needs the rule.

The call sites in the chat handler and the relay chat get the firstRunning rule. The launch handler skips probing entirely when the id is empty and returns 404 as before. The header comment should spell out the scan order: running first, then by port, otherwise catalogue order. Tests should pin down three things. With duplicate ids where none is running, first returns the leading one and firstRunning returns nothing. When one is running, both rules agree with the scan. An unknown id yields nothing.